The test where another program rewrites the database with no pause is disabled. It is disabled because a writer held up in the middle of a rewrite leaves a torn file that stands still. The reader then reports that file as damaged instead of as being changed. The reader should tell a stalled update apart from real damage, so that this case can run with the rest of the concurrency suite again.

Today the reader takes a file's identity before and after each reading. It redoes a reading that overlapped a change or began within a short recent-change window. Any result, an error too, counts once the file stood still throughout. A writer stalled between two writes for longer than that window leaves torn content whose identity is stable, so the damage is believed. That is why RiscritturaSenzaPausa is DISABLED_ and only run by hand.

My fix is to believe damage only when the file has stood still for a longer quiet time. That time must be longer than a hold-up on a busy machine or share, yet short enough to allow another reading within the couple of seconds a reading may take. I also want PagineJet to read its content again on SMB shares, where the identity lags behind the content. Once that is in place, the test loses its DISABLED_ prefix and the comment no longer sends readers to the manual runner. It should pin that a nonstop rewrite is reported as a file being changed, never as damage.